When a slide's text has a bullet, its values are read twice in two separate passes, and the bullet type is kept in two places that can disagree. A bullet whose type is missing or empty should reliably get the default bullet type.

In `CPresentationBuilder::OnText`, the `kBullet` branch first reads `kBulletType` and `kBulletCharacter` into locals. It then sets `bulletType` to `kDefaultBulletType` and `bulletFont` to `kDefaultBulletFont`, and reads `kBulletType` again into `bulletType` along with `kBulletFont`. The character-code check uses the local `type`, while later code uses `bulletType`. They come from the same value, so the second read repeats the work for the type, besides reading `kBulletFont`, and keeps a second copy. Whether an empty named type overwrites the default depends on how `builder::ReadNamedValues` treats empty values, which I still need to check. If it does overwrite, `bulletType` can end up empty.

I'll set the font default first and do a single read of type, character and font. Then `bulletType` becomes `type`, or `kDefaultBulletType` when `type` is empty. The numbered and character-code test keeps using `type` unchanged. A test should check that a bullet with no type and one with an empty type both get the default type, that a missing font falls back to `kDefaultBulletFont`, and that a numbered bullet's character is not taken as a code.